Our message boxes cut off long unbroken text. Long file names, numbers or typed values without spaces run off the right edge, and the user cannot read the end. This happens in warnings, errors and questions alike. The box should wrap such runs so the whole message stays readable. That matters most when the message names the exact file or value at fault.

The desktop seam's Message builds a QMessageBox directly from title and text. QMessageBox wraps only at word boundaries, so a run with no blanks cannot break and gets cut off. Widening the box or eliding the text would hide or lose information. Inserting an invisible break opportunity is the better fix: a zero-width space (U+200B) after every 30 consecutive non-space characters. This gives the layout a place to wrap and shows nothing. I will expose it as a free function with maxRun defaulting to 30, declared in the header beside Seam(), and apply it in Message only. Test seams will still see the raw text.

The counter resets on any space character. When a run exceeds maxRun, I insert the break and restart the count at 1. I must not split a surrogate pair, so no break goes before a low surrogate. Only the next character inserts it, which makes that run one character longer. I reserve capacity with std::max(1, maxRun) to avoid dividing by zero. Tests should check that short text comes back unchanged and that a 31-character run gets exactly one break before its last character. They should also check that a space resets the count and that a surrogate pair at the boundary stays intact.